On a small screen under an X window manager, the main window asks for a client area as large as the work area. The manager then draws its frame and title bar around that, so the window's lower edge or a side ends up off screen. The whole framed window should fit on the screen, and a size the user later chooses must not be undone.

Right now NativeWindow in this header can report Bounds, Maximized, Minimized and DisplayBounds. Nothing says how thick the window manager's frame is. PlanMainWindow treats the client size as the outer size, which holds only when no frame is added. The frame is not known until after the window shows, so the fix cannot go into the up-front plan. I'll add a WindowFrame struct with top, left, bottom and right widths, all defaulting to 0. I'll also add a const Frame(WindowFrame&) that returns false when there is no frame or the manager never says.

The implementation can sit on SDL_GetWindowBordersSize, and it should treat an all-zero frame as unknown. A pure helper then shrinks and centres the client area inside the work area. It must never grow the window, and it must ignore negative or zero frames and a missing work area. Tests should cover these cases:
- a window that fits exactly with its frame
- a window pushed out by the title bar
- a window that is too wide only
- a second screen at negative x
- no frame, and a nonsensical frame

The app side should try the fit once, within a short window after showing. It should skip the fit when the window is full screen or maximised.